A single brush click still costs more than it should. When the output image is separate from the source, the effect pass first copies the whole window from source to destination, then the first effect walks the same rows again. The mask lookup tables are also built with a division per entry. The click should get cheaper, with pixel-identical results, and both parts should be timeable from the benchmark.

Today `MP_UI_CalcSPEffects` calls `copyWindow` whenever `pDest != pSource` and no composite is blending rows itself. Then each effect driver goes over the window's rows again, so the first effect pays for two passes over the same memory. My plan is a one-shot request that the next driver takes up. It copies each row from the source into pDest just before working on that row, and the caller can withdraw it by passing null. This works only because every effect reads pDest at its own pixel alone. The copy must be a plain memcpy of the window columns, so source and destination must not overlap. Sharpen and the blurred-map effects build a luminance map from pDest before any rows run, so they need the full copy first. Texture and composite masks also keep the old path. A driver that runs no rows leaves the request untaken. The caller then has to check whether it is still pending, clear it, and copy the window itself, so a stale request cannot reach a later driver.

I also want to expose the lookup fill publicly so the benchmark can time it against division per entry. The current local `fillLookup` divides in long double for every entry and clamps to maskSize - 1. A replacement is probably incremental. Tests should check that each entry equals trunc(maskSize × i / outSize), capped at maskSize - 1, across awkward size pairs. They should also check that images match the copy-first path, including when the first effect is Sharpen or a blurred-map effect.